The two dialogs for adding a measurement module by hand, one by IP address and one by network service name, each build their own group box, form, connection-timeout spin box, labels and settings code. The copies have already drifted: one uses a plain QSpinBox for the timeout, the other the framework's HLSpinBox. The shared layout and timeout handling should live in one place, so both pages look and behave the same. Each page should keep only its own field. What users see and which settings are remembered must not change.

Today KaModuleManualAddNetSvcConfigWidget derives straight from HLBaseWidget and builds everything in its constructor. It sets its object name to groupName(), resizes to 400×101 and adds a zero-margin QVBoxLayout holding a QGroupBox. The group box holds a QFormLayout with two rows: a label and the instanceName QLineEdit, capped at 64 characters, then a label and the conTout HLSpinBox, ranged 100 to 999999. updateUi sets the group title, both label texts and an " ms" suffix taken from TkMeas::Units. loadSettings and saveSettings read and write "InstanceName" and "ConTout" in an HLUiStateWidgetSettings group. ConTout falls back to KaDeviceRefNetSvc::defaultConTout. The IP-address page's header holds the same group box, two labels and a QSpinBox timeout, plus its own loadSettings/saveSettings, so it is the same scaffold written twice.

I'll add a base, KaModuleManualAddParamsWidget, that takes the parent, the settings group name and the initial size. It owns the group box, the form, the timeout label and spin box, and the suffix. Each page then creates its one field on fieldParent() and hands it over with setField. It gives both texts through setTexts(title, fieldLabel) and reads or writes the timeout through conTout(), setConTout(), loadConTout(store) and saveConTout(store). Both pages switch their header to this base and drop the old members and the settings helpers.

I could have let the base own all persistence in its own constructor and destructor. That fails for the field. The base constructor runs before the derived line edit exists. So the derived class keeps its constructor and destructor, opens one HLUiStateWidgetSettings on groupName() and reads or writes "InstanceName" itself. It passes that same store to loadConTout/saveConTout, so both keys stay in one group under the names users already have saved. I also considered a virtual field-creation hook, but a virtual call from the base constructor would not reach the derived override. Handing over a pointer with setField avoids that.

Edge cases follow from this. The timeout row must still sit below the field row even though setField runs after the base has built its part, so the base has to insert the field row first or add the timeout row after it. The fallback when no ConTout is stored was defaultConTout on the network-service side. I still need to check what default the base uses and that it matches what each page had. Unifying the spin box type means the IP page now gets the HLSpinBox behaviour, and I should confirm the 100–999999 range and ms suffix suited it too. updateUi runs in the constructor before the text is loaded, then checkOkState is connected and called once, as before. retranslateUi still routes through updateUi, so setTexts must also refresh the suffix if the base sets it there.

Beyond the two header edits, the IP-address page's source needs the same rework. The new base header and source must be added to the build. Since the object names for the group box, form and labels move into the base, anything that looks those up by name needs a check.

A test should pin down a settings round trip for each page: set a field value and a timeout, destroy the widget, build a new one and see both come back. With empty settings the default timeout should appear. The timeout range and " ms" suffix should be checked, and the field row should sit above the timeout row. createDeviceRef should carry conTout() into the reference, setDeviceRef should restore it, and checkOkState should still track edits to instanceName.